Our charset benchmarks time Utf8ToAnsi on a single corpus. That leaves two questions open. How does the conversion to the Chinese code page behave on text that is almost all Chinese, and how does it behave on text where nearly every character cannot be represented and must become "?"? I also want the same texts measured through the generic iconv conversion for comparison, and a timing for the reverse direction, ANSI to UTF-8. These conversions sit on a path that handles large pages, and a slow replacement path would otherwise go unseen.

The benchmark file times Utf8ToAnsi on its existing input, and everything is sized by kTextBytes. The reverse direction, AnsiToUtf8, has no benchmark. Nothing isolates the two extreme cases for code page 936: text the code page can hold in full, and text it cannot hold at all. In the second case every character takes the replacement path. With ConvertEncoding, iconv stops at each such character, one "?" is written, and Utf8InvalidLength decides how many bytes to skip before the conversion resumes. Utf8InvalidLength is currently a file-local helper named Utf8BadLength. I am moving it into rt and declaring it in the header, probably so that Utf8ToAnsi can replace exactly the same spans as ConvertEncoding. That call site still needs a look.

I want a small generator that builds about kTextBytes of UTF-8 from a given set of code points. Picks come from an mt19937 with a fixed seed, so every run sees the same text. A CRLF goes after every 60 characters, which gives the text line structure and mixes some ASCII in. Every code point I feed it is at least U+4E00, so only the 3-byte and 4-byte encodings are needed, and the split at 0x10000 covers both. Reserving kTextBytes plus 256 absorbs the last character and line break written past the limit. I need <vector> for the code point lists.

The Chinese text uses U+4E00 to U+9FA5, the common ideographs in code page 936. The text outside the code page mixes three kinds of character so that no single path dominates. Hangul syllables are taken every 7th from U+AC00 to U+D7A3, emoji come from U+1F600 to U+1F64F, and CJK extension B is taken every 11th from U+20000 to U+2A6DF. The emoji and extension B use 4-byte sequences, which exercises the longer skip. Each text is built once in a function-local static. That keeps generation out of the timed loop, and benchmarks that never run do not build it.

For the comparison I call rt::ConvertEncoding from "UTF-8" to "GBK" on the same texts, selected by Arg(0) or Arg(1) and labelled so the output is readable. ConvertEncoding makes one iconv call per unconvertible character, and each call's cost grows with the input still ahead. That makes the full 10 MB outside text impractical, so I cut it to its first 64 KB. SetBytesProcessed uses the cut length, which keeps throughput comparable even though the sizes differ. The comment has to explain the cut so nobody reads it as a fair like-for-like size.

I also add BM_AnsiToUtf8 over TheCorpus().gbk, so both directions have a number. All the new benchmarks follow the same pattern as the existing one: DoNotOptimize on the result, bytes processed per iteration, and milliseconds as the unit.

Benchmarks only measure. The correctness point belongs in a test. For both generated texts, Utf8ToAnsi should give byte-for-byte the same output as ConvertEncoding to GBK. On the outside text that means one "?" per character, with every CRLF kept. The test should also cover Utf8InvalidLength on truncated sequences at the end of the input, where n is smaller than the sequence length, so the two paths agree on how broken input is replaced.